At the instrument there is no mouse, only the keypad, so the graph window has to work from the arrow keys and Enter. The right arrow should move the focus through the window's controls in its keypad order, passing over run buttons that are currently off. Enter should press the focused control, for example toggling a trace's visibility. Without this, operators cannot use the graph window on the device.

The graph window opens with the focus on its block selector, IDC_GRAPH_BLOCK_COMBO. From there the keypad has to reach the trace checkboxes and the run and status buttons in a fixed order. Keypad focus probably follows a per-window order that the other windows already declare, and the graph window likely has no order of its own yet or does not skip controls that are off. I will give the graph window its keypad order where the other windows keep theirs rather than relying on the default tab order. The tab order may be different, and it may stop on disabled run buttons, which would strand the operator on a control that does nothing. The exact set of run buttons that are off when the graph first opens still needs a look.

The test should pin down the whole path. The focus starts on the combo, and one right-arrow moves it to IDC_GRAPH_SHOW_BLOCK. Enter unchecks that box, and the graph's Header.Visible for the block trace drops to 0, so the key press really reaches the model and not just the checkbox. Further right-arrows should land on SHOW_SAMPLE, SHOW_LID, RUN, INSTANT and STATUS in that order. Enter on the status button must not end the dialog with a result, so Result() stays empty.